Several source files each carry their own private helper that ASCII-lowercases a string, under different names (lowered, lowerCase, lowerAscii). Two of them also carry identical private copies of a replace-all helper. The copies can drift apart, and every new caller invites another one. The project should have one shared ASCII lowercase and replace-all, used everywhere these copies are used now, with no change in behaviour.

In the network engine, the file-local lowered function copies a string_view and maps only 'A' through 'Z' to lowercase. isTrustedPackageAddress uses it on the URL scheme before comparing against "https" and "http", and on the host before calling isLoopbackHost. The copies in the mailto, SQL connection, tag query and DAO files do the same thing with a plain loop instead of std::transform, and the copy in the origin file uses std::transform just as this one does. I plan to replace all of them with asciiLowercase from platform/AsciiText.h, and to replace the replacedAll copies with replaceAll from the same header. I am not making them share some other file's helper, because that would couple unrelated parts of the code.

The shared version must match the current behaviour exactly. It lowercases only ASCII letters, leaves bytes at or above 0x80 untouched, and ignores locale. That is why I am not using std::tolower, whose result depends on the current locale. This engine file still includes <algorithm>, and I need to check whether anything here still uses it. A test should check mixed-case schemes such as "HTTPS://" and "Http://LOCALHOST" and confirm that non-ASCII bytes pass through unchanged. For replaceAll, a test should check that the text that replaces a match is not scanned again.